Running a script again re-runs every step through a memo lookup that the compiler cannot inline, so each step pays a function call. Scripts run many times, so replaying remembered steps should cost as little as possible, with unchanged output.

Today `_Run` calls `TVLLCallMemo::FindStep` for every step. Its body lives in the source file, so that tiny bounds-and-match check is a real call on the hottest path. I want it defined in the header so it can inline. That means the forward declaration of `TVLLScript` is not enough, because the body calls `reader.Position()` and `reader.Length()`. So I include "vll2/script.h" in place of the forward declaration. I still need to check that this adds no include cycle.

The `!slot.step` test can go. For an empty slot, `slot.step.get()` already returns null, so the result is the same. Alongside this, `_Run` gets a likely-taken replay branch into `_Step`, while the first read moves into a noinline `_ReadStep`. Tests should pin down that a replayed script gives exactly the same output as its first run. They should also cover a mismatched base or length, where the step is read fresh.